When a terminal detaches and comes back in DFU mode on the maker's driver, the worker must not use it unless a removal watch on it can be set up. Today nothing covers the case where that watch fails. Such a terminal should count as not reachable: the update ends with a host error in the preparing phase and sends no firmware block.

The worker registers a removal watch on a terminal that reappears in DFU mode. In the simulator that is the second `register_removal`; the first is made by the start. If that second registration fails, the worker should give up on the terminal with the "not reachable" outcome, code 16 in phase 0, and not open it or send it anything. I still need to check that the worker code does this. It probably needs an early exit where the watch registration result is checked, before the device is opened. That matters because writing to a terminal whose removal we can't detect could leave the worker waiting on a device that is already gone.

A test in `WorkerRules` should pin this down. It uses the fault hook with `after: 1`, so only the worker's registration fails and not the start's, and injects error 31. It expects `HOST_ERROR` with `PHASE_PREPARING`. The simulator should then report the terminal still in DFU mode, not open, and with no received blocks. That shows that the failure stopped the update cleanly rather than partway through.